ShockHitsABubble and the double Mach reflection's shock should share one setup: the same axes and foot at x = 0.1666, with the gas behind the shock moving in the x-y plane. Today ShockHitsABubble repeats that setup by hand in its own constructor. If either copy is edited later, the two will drift apart without anyone noticing.

Today ShockHitsABubble derives from TravellingShock. Its constructor sets ix = 0, iy = 1, iz = 2 and x0 = 0.1666 itself, so the shock runs along x in three dimensions instead of along z, where the interface was missing from the channel. InclinedShockXY's constructor also ends by setting x0 = 0.1666, and by its description it establishes the same in-plane axes for the double Mach reflection's shock. So the bubble problem carries a copy of that setup. I make ShockHitsABubble derive from InclinedShockXY and give it an empty constructor that forwards dim, mach, angleDegrees and gamma. I keep its own eval and order() == 1. The declaration has to move below InclinedShockXY so the base is defined first, and the constructor comment changes to say what it now inherits.

One thing needs checking. InclinedShockXY may set more than the axes and x0, for example velocity components tied to the inclination angle. I need to confirm that ShockHitsABubble::eval only reads what it needs, or that the bubble runs with an angle for which the two setups agree. A test should sample eval in two and three dimensions at several points on each side of the shock and of the interface, and compare the values with the old behaviour.